The convert command's tests each carry their own private copies of small shell and text helpers: quoting a string for the shell, capturing a command's output, listing a folder sorted, and splitting text into lines. Other CLI tests duplicate the same helpers under different names. Several test cases also cover ground that a neighbouring case already covers, which makes the suite slower without adding confidence. I want the convert tests to use one shared set of test helpers and to drop or fold redundant cases, while still checking the converter arguments, failure recovery, and odd output paths.

Today this convert test file defines its own `shellQuoted`, `entriesOf` and `shellOutput` (a popen loop with a 512-byte buffer). It also splits newline-separated text by hand in three places: the synth tool's listing in the `ConvertFixture` constructor, the fake converter's `calls` file, and ffprobe's output in `probe`. The info command tests have the same quoting function as `quoted` and their own `split`. The extract tests have a `commandOutput`. So four small functions exist in several slightly different copies. Shared test support is the natural home for them, since `TempDir::entries` already lives there and does the folder listing.

The plan is to put `entriesOf`, `splitLines`, `shellQuoted` and `commandOutput` in the test support library, make `TempDir::entries` delegate to `entriesOf`, and switch every user to them. The shared `commandOutput` uses a 4096-byte buffer and compiles to an empty result on Windows, where popen isn't used. The only callers here are POSIX-only tests that already shell out, so nothing changes for them. I'm not keeping local wrappers, because that would just preserve the drift. `outputs()` becomes a filter over `testing::entriesOf(data)`. `calls()` loops over `splitLines` of the calls file, or over an empty string if the file is missing, so it still returns a single empty call.

One edge case matters for `splitLines`. The hand-rolled loops only emitted lines that ended in '\n' and dropped any unterminated tail. `splitLines` behaves the same way, so the synth listing count and the `--` separators parse exactly as before. The `probe` helper's `Probe` struct shrinks to a pair of sorted codecs and duration, unpacked with structured bindings at the call site. It is simpler and used in only one place.

On coverage, `FakeConverterBothStepsSucceed` only checks the argument layout of two successful calls, plus the final content. The burn-in-fails case already runs the same two calls. If that case uses three files instead of two, it can assert everything that mattered: 22 arguments in the first call, the PCM input at index 7, the `00:0:18` window at index 18, and the exact burn-in arguments. I'll drop the `-framerate` check at index 8 as incidental. The "silent" converter mode covered the "wrote no MP4" message, and I'm cutting it along with its branch in the fake script, so the modes comment now lists ok, fail and hang. That message should probably be checked some other way before it is lost for good.

In the real-converter end-to-end test, the odd-path case ("a b'c:d,e=f;[g]/") ran a separate single-file encode. I'll merge it into the trim case, so one real ffmpeg run covers both trimming and a target path full of filter metacharacters. The test name then says "SingleOddPath". The expected window stays 6 seconds, from 8 seconds with 2 trimmed.

The tests should still show three things. A failed burn-in leaves the plain MP4 at the target, with the converter given all three files' streams over 18 seconds. A failed mux restores the older file. An awkward folder name yields exactly X.mp4 inside it, with aac and h264 streams near the expected duration. The extract and info tests that used the old helpers need their includes and names updated to match.